The main window repeats the same widget-filling code in several places. Coordinates, meaning the longitude and latitude degree and minute boxes and the east/west and north/south buttons, are filled one way when a saved entry loads and again when a place is picked from the atlas. The zone hour and minute boxes and the DST tick are filled three times from atlas results. Nothing looks wrong to the user today, but these copies can drift: a later fix to one could leave another picking the wrong hemisphere button or leaving DST ticked. Each rule should live in one place, and the behaviour should stay exactly as it is.

SetEntry and ChoosePlace both fill the four coordinate text boxes and then choose a radio button for each axis. An east value checks optLong0_, otherwise optLong1_. A south value checks optLat1_, otherwise optLat0_. The mapping is inverted between the two axes, index 0 for east but index 1 for south, which is exactly the kind of detail a copy gets wrong. On the zone side, RefreshZoneFromAtlas's Filled case and ChooseZoneOption both write the hour and minute texts and untick chkDST_. The NeedsChoice case clears both boxes and unticks chkDST_ as well.

I'll pull the coordinate handling into a private ShowCoordinates that takes the four texts as std::string_view plus the east and south flags. SetEntry passes the fields of its BirthDataEntry and ChoosePlace passes the fields of its inputs. I'm not passing either struct whole, because they are different types that only share field names. Taking the six values keeps the helper independent of both. The members feeding it need to convert to std::string_view, and ToQString needs an overload that accepts one. They probably do, since ToQString already takes these members, but I'll confirm the overload exists rather than rely on an implicit conversion.

For the zone boxes I'll add ShowAtlasZone taking a ZoneBoxTexts, so fill.Boxes and option.Boxes go straight in. A comment on it will explain why DST is always unticked: the atlas offset already includes any daylight or war time, and a tick would count that shift twice. I'm folding the NeedsChoice case into the same helper by passing a default-constructed ZoneBoxTexts instead of keeping the separate clear() calls. That works only if Hours and Minutes default to empty, which they probably do, and I'll check the type. Setting an empty text leaves the same visible state as clear(). Neither call is a user edit, so whatever ZoneSetByHand listens to should react no differently than before. Still, I'll check which signal it hangs off before I trust that. The NotFilled case leaves the boxes alone, and it stays that way.

I considered also sending SetEntry's zone fields through ShowAtlasZone, but that would be wrong. A saved entry carries its own DaylightSaving flag and must restore it, so SetEntry keeps setting txtZoneHour_, txtZoneMinute_ and chkDST_ itself. The existing ShowZone(int, int) takes numbers, not texts, and has a different role, so I'm leaving it as is rather than stretching it to cover the atlas path.

The header gains both private declarations. ShowCoordinates goes beside ShowZone with the general entry helpers, and ShowAtlasZone goes in the atlas block next to RefreshZoneFromAtlas and ChooseZoneOption. The header already has to see ZoneBoxTexts and std::string_view for these declarations to compile, so I'll make sure the right includes are in place there.

Tests should pin down behaviour that must not move. Loading an entry with East false and South true should check optLong1_ and optLat1_, and the opposite flags should check optLong0_ and optLat0_. The same should hold after choosing an atlas place. If DST is ticked beforehand, a Filled result should still leave it unticked. NeedsChoice should leave both zone boxes empty and DST unticked. Picking an option afterwards should fill the boxes from that option and keep DST unticked. NotFilled should leave whatever the boxes held. Finally, loading a saved entry should still restore its DST tick.